The main window offers no way to see how far into the current track playback is, or how long the track is. Only the progress bar gives any sense of it. Please show the track's elapsed and total time next to the transport buttons. It should count up while the track plays, hold still while paused, and be blank when nothing is playing or after Stop. This way the listener can read the position at a glance.

Right now TMainFormPlayer only pushes a percentage to pbPlayProgress through SetProgress. There is no label in the control panel for time. I plan to add a plain-text, right-aligned QLabel named lblTime in BuildControlPanel, between the stretch and the transport buttons, and pass it through TMainFormWidgets and the parts struct as Time. The player owns a QTimer with a 1000 ms interval that refreshes the label from the controller's TrackTimeText(). The controller calls SetTrackClock(Running) to start or stop that timer. I prefer this to piggybacking on SetProgress, because progress can report -1 for outputs that don't know their length. It also keeps pause semantics explicit: stopping the timer freezes the text. SetTrackClock also refreshes the label right away, so the text appears the moment play starts and clears on stop. The controller side still needs a look, to make sure it calls SetTrackClock on play, pause, resume and stop, and returns an empty string when idle.

The test should pin down five things with a paced 5-second tone. The label starts empty. Right after clicking Play it ends with " / 0:05". It reaches "0:01 / 0:05" within a few seconds. After Pause the text stays unchanged across 1.5 s of pumping, and Stop blanks it again.